The navigation tests still treat a drawn control as a bare widget and a design window as a string tag. They compare selections against public fields such as `selectedControl` and `selectedTag`, and they rebuild references by parsing tags with `refOf(window->tag())`. The designer is moving to a typed drawn-control object, typed window references and accessor-based selection. These tests need to follow that model so they keep compiling and keep checking the same user-visible behaviour. That behaviour covers the object list following the selection across windows, scrolling to an off-screen control, Id and caption edits, closing windows, and arrow-key stepping.

The navigation session tests drive the GUI through `UserSession`. They keep what `user.drawControl(...)` returns as a plain `QWidget *` and check the design window's selection by reading `first->selectedControl` and `first->selectedTag` directly as fields. For windows, they get a typed reference by parsing the string tag with `refOf(window->tag())`, and they compare `gui.curProperty()` against `first->tag()`. All of this assumes a window exposes its identity as a tag string and its selection as public state.

The designer is replacing those pieces. Drawn controls become `DrawnControl` objects. The editing-session helpers already take `const DrawnControl *` and call `control->ref()`, and `window->controls().front()` now yields a `DrawnControl *`. Control identity moves to typed `ObjectRef` values: the editing tests iterate `window->document().controlRefs()` and look controls up with `controlOf(ref)` rather than by tag. Selection is likely moving behind the new `design_selection` header that the frame file now includes, so direct field access goes away. The tests here have to move with it.

I mostly rename types and switch to accessors, and leave the assertions alone. Each `QWidget *` that holds a drawn control becomes `DrawnControl *`. The existing uses in these tests still compile that way: `hasFocus()`, `mapTo`, `size()`, and passing the control to `handlesAround`. That assumes `DrawnControl` is a widget or exposes those members, which I should confirm where the type is declared. I also need to check that `handlesAround` accepts it. Reads of `selectedControl` and `selectedTag` become calls to `selectedControl()` and `selectedTag()`. `selectedTag()` is still compared against the literal `u"ButtonControl{|}1"`, so the accessor has to return something comparable to that text.

For windows, I use `window->windowRef()` wherever a reference was rebuilt from the tag. That covers both `loadProperties` calls and the `windowRecord` lookup in the Id-edit test. The one place that needs a string is the close-window check, which compares `gui.curProperty()`. There I convert the reference with `tagText(first->windowRef())`. I could keep a `tag()` method on the window just for tests, but that would preserve the stringly-typed path the refactor is trying to remove. A conversion function on the reference is more honest. I need to confirm that `tagText` exists and produces the same `Kind{|}N` form the property grid shows.

The behaviour being tested does not change. Choosing "Button1" activates the first window, selects `ok`, shows handles around it and gives it focus. Choosing the check box in the second window selects `agree`. Arrow keys on the closed list step `second` then `first` while the list keeps focus. The off-screen control is scrolled into view without resizing the design. Some expectations still compare against the string form: `gui.curProperty()` equals `u"Window{|}2"` and `u"CheckBoxControl{|}3"`, and entry texts such as "Window 1    (Window)" are unchanged. So these tests also guard that typed references still render to the same text the user sees.

One edge case needs care. `ASSERT_TRUE(ok && cancel && agree)` and `ASSERT_NE(far, nullptr)` must still work with the new pointer type, which they do for raw pointers. `ASSERT_TRUE(user.drawControl(...))` in the deletion test is fine either way. The deletion test's `doomed` changes type, and I should look at how its later lines use it. I'll build the whole test target and run the navigation, editing and designer sessions together. The fixture helpers changed alongside these tests, and any mismatch in `UserSession::drawControl`'s return type will show up there first.